Several print test files each carry their own private copy of the same PDF page-counting helper, and one also carries its own check for printed characters. The copies can drift apart. The tests should share one definition, so that a fix or change to how a printed PDF is inspected lands in every test at once.

Each print test file now defines its own pdfpages in an anonymous namespace. It finds every "/Type /Page" in the raw PDF bytes and skips matches whose first 12 characters are "/Type /Pages". The copies are identical. The tables-window test also has printedchar, which looks for "<HEX>" in the font character maps. Editing one copy would quietly leave the others behind. I will move these helpers into the testing_support namespace in a shared support header, pdf_file.h, next to Started. Each file then includes that header and imports pdfpages with a using-declaration, the same way it already imports Started. That keeps call sites unchanged. printedchar becomes pdfprints, and its callers change to the new name.

The spread-print fixture's two inline bar tables are probably moving to a shared putspreaddays for the same reason. That needs a check that the data is exactly what it was: the 12.3449 close and the zero-price rows with "-" volume. The shared pdfpages must keep the "/Type /Pages" exclusion, because otherwise the page tree node would count as a page. The existing single-page assertions should keep passing as they are.